The test that checks the default patterns loads them straight from the program folder. That is a problem: if one of those files fails to load, the failure gets logged into the program folder, which is the real log location. The check is also loose. It accepts "at least four" patterns and skips user-made stroke files only while looping. The test should run without ever writing a log into the program folder, require exactly the four defaults, and fail if any of them is logged as bad.

Right now the test builds a TPersistentObjectManager over applicationDirPath plus "/../". That folder holds whatever .stk files happen to be there, including ones a user made whose names contain "stroke". It asserts Count() is at least 4 and skips the stroke files inside the loop. The manager probably appends failures to LogFileName in the folder it loads from. The header comment now says the log lives in the program folder beside the files it reports on, so a broken default pattern would leave an ocra.log in the real program folder during a test run. Because of the skip and the loose bound, stray user files also make the count unreliable.

I'll make a QTemporaryDir and copy every *.stk from the program folder into it using GetFiles and std::filesystem::copy_file. I'll leave out files whose name starts with "stroke", testing the filename rather than the full path so the folder path can't match by accident. Then I point the manager at the scratch folder. Filtering before loading lets me assert exactly 4 and drop the in-loop skip. I'll also assert that no LogFileName appears in the scratch folder, so a default that fails to load shows up as a failure. The failure message should still name the program folder, since that is where the defaults are missing. This needs the filesystem include. The per-pattern checks of frame count and bounds stay as they are.